The bank test today only checks that every question fits in the exam window's question view without scrolling. It says nothing about whether what the candidate sees gives the answer away. A candidate who always picks the choice that looks longest could beat chance if the key is often visibly the widest. I want the test to measure, as drawn on screen, how often the key is strictly the widest choice in each bank table. It should fail when a table exceeds 30 %, and it should report the per-table and overall rates.

The test file already builds a wndDOEmain and sets an exam type other than SME so the 166-pixel question view is used. It renders each question through bank::toRtf and LoadQuestion, then checks the scrollbar. That gives me a real, laid-out QTextDocument in rtfTessel, so I can judge what the candidate actually sees instead of reasoning about the raw strings.

Counting characters is the obvious measure, and it is wrong. In a proportional font "WOMB MAW" draws wider than "illicit fill" despite having fewer characters, so a key can stand out while being shorter by count. I will measure each choice with QFontMetricsF::horizontalAdvance in the font it is actually drawn in.

To get that font, I treat the paragraphs after the stem as the four choices. For each one I find the choice text inside the block, put a cursor just past its first character, and resolve the char format's font against the document's default font. I measure against the viewport's paint device so screen DPI applies. If a choice's text is not found in its paragraph, or the blocks run out, the layout assumption is broken. I would rather stop with qFatal, naming the choice letter and the stem, than produce silent garbage.

The rule is that the key is "widest" only if it is strictly wider than all three others. A tie with another choice gives nothing away, so equal widths count as not widest. The per-table limit is at most 30 %, checked in integers as widest*100 > 30*questions to avoid rounding at the boundary. Three of ten is allowed and four is not; I assert both of those directly so the threshold is pinned. The key index comes from the correct letter minus 'A'. I assume the bank only stores A to D, which the existing data probably guarantees.

For testing, I add a data-driven case that builds single questions from fixed choices:
- a key of wide letters with fewer characters counts as widest;
- the narrow-lettered key with more characters does not;
- a key duplicated by another choice does not, which covers the tie;
- the last choice being widest does, which guards the index arithmetic.

Then the bank-wide test loops over ExamSchema::bankTables() and collects the record numbers where the key is widest. It logs each table's count and percentage, and at the end logs the whole-bank rate with the font family and point size used. That way a failure on another machine's font can be diagnosed. Offending tables are collected and reported together rather than failing on the first.

The header comment needs a sentence on this new requirement, and QFontMetricsF must be included. If some tables currently exceed the limit, the bank data will have to be revised, but that is outside this file. Results also depend on the font installed where the test runs, which is why the measuring font is logged.